Closing the general parameters window without pressing OK silently throws away whatever the user changed there. That means lost work with no warning. Leaving should ask "exit without saving?" when something was actually edited. It should stay quiet when nothing differs from what was loaded.

Today `TFParGen2` only acts on the OK path. `Btn_OKClick` checks the entries and calls `accept()`, and nothing guards the other ways out, so edits just vanish. The screen already keeps `m_loaded`, the values it opened with, and `values()` reads the current ones. Comparing the two is the most reliable test of "edited". A per-widget dirty flag would miss the case where the user changes a field and then changes it back. With equality, that case correctly leaves without a prompt. I plan to answer through `mayDiscardEdits()`, which I expect the screen base class to consult before closing; I still need to check that hook and that the values type supports `==`.

When something differs, I ask through `m_ctx.prompts.confirm` with the existing `txt::editing::kExitWithoutSaving` text. Only `Answer::Yes` lets the window go. I should confirm that the OK path bypasses this check, so saving never triggers the question.

Tests should pin down four cases:
- cancel with no edits closes with no prompt;
- an edit followed by cancel asks once;
- answering No keeps the window open with the edit intact;
- answering Yes closes it.